The projection header's comments are vague. The note on `centralMeridianDegrees` gives only the UTM formula followed by "and so on", so a caller cannot tell which meridian it returns for an ISG sub-zone, the ANG grid or the NZ Map Grid. The `ProjectionKind` notes also blur which record fields each kind ignores and what scale each kind uses. The comments should state all of this exactly, so that callers can fill records correctly without reading the implementation.

Today the `ProjectionKind` comments describe the transverse Mercator kind loosely as "any central meridian through zone 0". They call ANG "fixed origin, no scale factor" without saying that its false-origin fields go unused. The comment on `centralMeridianDegrees` gives `(zone - 53) * 6 + 135` and then trails off with "and so on". That formula covers only the UTM zones. So I am rewriting these comments to name the meridian for every kind:
- `(zone - 53) * 6 + 135` for UTM zones;
- that value less 4 - 2s for ISG sub-zones;
- 111 for the ANG grid;
- 173 for the NZ Map Grid.

Each enum note should state the scale (0.9996, 1 or 0.99994) and say which fields are unused. I am keeping the remark that zone and sub-zone numbers go unchecked and cannot overflow, since callers may rely on it.

This is purely documentation, so no behaviour changes. I still need to check the implementation against each stated value, especially the ISG offset and its sign, and that zone 0 really falls back to `centralMeridian`. A small test should pin these down: 111 for ANG, 173 for NZ Map Grid, the ISG formula for a couple of sub-zones, and zone 0 returning `centralMeridian`. The dispatching header probably needs matching wording, saying yards on the ANG grid in both directions.